Sending a packet over a socket today costs two system calls, a poll and then a send. A header and its payload also go out as separate sends. Sends should try first and wait only when the socket is full. A header and body should go out joined in one call. Test hooks that fault sends must still apply to these joined sends.

KQSocket::send polls with waitForWritingData before every kq_send, and KQStreamSocket::receive does the same with waitForReadingData before kq_recv. So each packet pays for a poll plus the transfer. I will turn that around. The call is tried with MSG_DONTWAIT first, and the socket waits only on EAGAIN or EWOULDBLOCK. I also want a joined send through sendmsg, with an optional MSG_MORE, so that a header and its payload need no copy and no second call. For that, the seam layer needs a scatter-gather wrapper next to kq_send. Copying the two parts into one buffer and calling kq_send would also work, but the copy is the cost I am trying to avoid.

The seam has only a single-buffer send hook, and I do not want tests to learn a new hook. So under the hook, the wrapper passes only the first non-empty part through it. That means a partial write, which the send loop must already handle by moving along the iovecs. The comment on the hook struct should say that the send hook covers the new call too.

Tests should check several things:
- a fault injected through the send hook still surfaces from a joined send;
- partial writes that split across the boundary between the two parts;
- empty heads or tails;
- receive returning early when the peer closes.